Editing code built on top of the virtual sound has no simple way to ask whether just one channel of a stereo sound is selected, and it cannot reach the sound's channel count, rate or storage kind directly. Channel-limited edits need both, so that part of the editor can work.

Today the sound's channels_, rate_ and storageKind_ are private. Code outside the class reads them only through channels(), rate() and storageKind(), and nothing can change them. Editor logic probably derives from this class and needs to set or adjust these fields, for example when it takes on another sound's links and format. Making the three fields protected is the smallest step. It avoids public setters that any caller could misuse, and it keeps the overlay and its lock private. I do this alongside making edited() protected in VirtualStorage, and copy-assignment now counts as an edit there, so readers caching a link of the old list look again.

I also want a single inline check for "one channel of a stereo sound is selected". It is true only when channels_ is 2 and channelSelection is not -1. A mono sound always answers false, whatever the selection holds. Where channelSelection is declared and initialised still needs a look. A test should pin stereo with -1 as false, stereo with 0 or 1 as true, and mono as false.